The task code keeps its own private helper for squeezing 64-bit values into the 32-bit event-callback arguments. Other parts of the engine probably need the same saturating conversion, and each private copy can drift from the others. I want this file to use one shared, project-wide saturating int32 conversion, so every caller behaves the same. Event values must not change.

Right now an anonymous-namespace `clamped` function in this file takes an int64, clamps it with std::clamp to the int32 min and max from numeric_limits, and casts. It is used in two places. `connectionEnded` passes the connection position to `raise`, and `finish` reports the final byte count to `settings_.eventCallback` on taskEnded. That count is either `segments_.doneTotal()` or `totalSize_`. A file past 2 GiB really hits the upper bound here, so the saturating behaviour matters and must stay exactly as it is. I'm moving it to the shared `text/clamped_number.h` helper `clampedToInt32` rather than keeping a per-file copy. That means I drop the local namespace block and the now-unused <limits> include. I keep <algorithm>, since other code in the file may still rely on it, which I should check. The shared helper's semantics still need a look to confirm it saturates at both ends and doesn't wrap.

Tests should pin down three cases. A value above INT32_MAX reaches the callback as INT32_MAX. A negative value below INT32_MIN reaches it as INT32_MIN. In-range values pass through unchanged. Both call sites need coverage: the connection-ended or connection-failed event, and taskEnded, both stopped and completed.